Move results are plain integers today: turn stays, turn passes, or the rules refuse the move. Any int converts silently, so a caller can compare a result against the wrong number, or pass a card slot or target where a result is expected, and the compiler says nothing. Move results should be a distinct type, so that such mix-ups fail to compile. Behaviour must stay the same.

Every move function, with dispatchMove at the head, returns one of three int constants: TurnStays, TurnPasses and MoveRefused. This file hands those ints around. The playTurn lambda returns either dispatchMove's value or TurnStays. playOut takes the result as an int parameter, and chooseExpertCardSeeded stores the result in a const int before passing it on. All of that sits beside other ints: targets, slots, player indices. I'm replacing the constants with a scoped enum in the header rather than a plain enum or typedef. A scoped enum doesn't convert to or from int, so every point where a result is used is forced to change, and a missed one fails to build instead of going wrong quietly.

In this file, playOut's parameter, the local in chooseExpertCardSeeded and the comparisons against TurnStays all take the new type. The ternary in the playTurn lambda needs both branches to be the same type, so its fallback has to be MoveResult::TurnStays. Beyond this file, takeTurn, afterMove, nextTurn, the refuse helper and the test helpers need the same change. The existing tests, once they compare against MoveResult::Refused, should pass as they do now. The real check is that the build succeeds.